The helpers that click "About Tarvo" on the menu bar and that deliver a frame close event sit privately in one test file. Other GUI tests need the same gestures, so these helpers should be shared through the common test header instead of being copied around.

Right now this test file defines two file-scope helpers. closefromframe builds a QCloseEvent and sends it to the widget's windowHandle(), which mimics the window system reacting to a click on the frame's close control. clickabout finds form1's menu bar and clicks at the centre of the geometry of the "AboutTarvo1" action. Both rely only on the Windows fixture and Qt. The helpers will be needed by other tests, and keeping private copies invites drift. Making them local lambdas or duplicating them won't help.

I'll move both into the shared test header as inline functions, next to typeinto, so that every test executable including the header gets them. That header then needs QAction, QCloseEvent, QMenuBar and QWindow includes. Here I just delete the local definitions, because the existing call sites should resolve to the header versions unchanged. The behaviour stays identical, so this file's existing tests should keep passing without edits, and that is the check that matters.